When a bell file stops sounding on its own, either at its end or because its output or decoder dropped it, nothing outside the core can tell that it happened, how it ended, or which file it belonged to. The player also has no notion of how long the audio output lags behind "started". Both facts are wanted so that end and drop news can be reported, and so that "started" can be lined up with "heard".

Inside handle(), an end that interrupts playback already marks the position, sets the mode to Stopped and sets interrupted. When the pause observer sees mpv pause at the end of the file, it reads eof-reached and marks the position there. Neither path leaves a count a caller can poll afterwards. I want a running counter of ends, bumped in both places, plus a flag saying whether the last end was an interruption. The counter is cumulative rather than a one-shot boolean, so a reader on another thread can compare it with the value it last saw and miss nothing. Pairing it with a loads counter lets a caller tell which open an end belongs to. That counter must be incremented in open and close, which are not part of this hunk.

For latency, startSounding has to record when it un-paused and from which position. On a time-pos update while playing, the delay is the wall time since the un-pause minus the audio position advanced. I take it only once per start, after at least 500 ms and more than 50 ms of progress, so the output has settled. I clamp it at zero and then clear the start stamp. A test should pin down that an interrupted end and a natural end each bump the count once with the right flag, and that the latency stays 0 until the measurement conditions are met.